Three playback hand-over tests each spell out the same opening steps: connect and log in, open the playback window, fire the range timer, deliver a recording-range reply from kStart to kEnd, and, in two of them, check that the range is valid. The copies are already drifting: the test where a lost connection pauses playback never checks the range. I want that setup stated once, so each test reads as its own scenario, and I want every one of these tests to stop at once if the range never becomes valid.

In PlaybackHandOverTest, ReconnectFromAPlayButtonFinishesAfterTheSessionsReport, AReconnectFromTheWindowShowsConnectPressed and AConnectionLostWhilePlayingPausesTheWindow all begin with the same block. It calls connectAndLogIn(), m_playback->open() and player().onRangeTimer(), then delivers a RecordingRangeReply whose params are two zeros followed by the packed date and time words of kStart and kEnd. The first two tests then run ASSERT_TRUE(player().rangeValid()). The lost-connection test leaves that check out and goes straight to pressing the Forward play button. If the range failed to arrive there, the test would go on and fail later with a misleading message.

I'll add a protected fixture method, openWithRange(), next to player(). It runs that sequence and ends with the rangeValid assertion, so all three tests share both the steps and the check. The method has to return void for ASSERT_TRUE to compile inside it. An ASSERT that fails in a helper only leaves the helper, though, and the test body keeps running. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which is what stops the test. The other option is EXPECT_TRUE inside the helper, which would let the test run on against an invalid range. That is the failure mode I want to remove. I could also return a bool and assert on it, but that drops gtest's own failure location. The nearby sound-track tests use the same pattern: a void helper that asserts inside, called under ASSERT_NO_FATAL_FAILURE.

Order matters in the lost-connection test. It creates a CountingView and calls player().setView(&view) before connecting, and that stays before the helper call, so the view still sees every callback. The tests' later steps do not change: the settings edit before Reconnect, pressDisconnect() followed by the play button, and Forward followed by dropping the link. The setup lines and comments that follow each call stay as they are.

These are test-only changes, so no production behaviour moves. What I need to confirm is that all three tests still pass with the shared setup. The lost-connection test now also carries the rangeValid check. If the range reply ever stopped being accepted, that test would now fail at setup with a clear message rather than at the play-button assertion. That earlier, clearer failure is the extra coverage this brings.